When a parameter file holds an integer too large for 32 bits, and that value contains control characters, the "does not fit 32 bits" error echoes the raw bytes into the message. That garbles terminals and logs. The offending text should appear in readable, escaped form, as other parameter errors probably already show it.

ParseInteger builds its "does not fit 32 bits" error by concatenating the raw input text. It does this in both places: the overflow check inside the digit loop (value > 2147483648LL) and the final check after the sign is applied (value > 2147483647LL). So a value like "99999999999" followed by a \x01 byte ends up in the message verbatim. How does it get that far? The loop overflows on the digits and throws before it ever reaches the stray byte, which would otherwise trigger the not-a-number error. The fix I want is to pass the text through the existing Printable helper in both throws. Escaping only the one I expect to be hit would leave the two messages built differently. Printable presumably renders \x01 as a literal backslash escape, but I still need to confirm its exact output format.

For the test, I am adding a case to BadValuesNameFileLineAndKey: sorting=99999999999\x01 on line 13. The expected message is "line 13, key 'sorting': 99999999999\x01 does not fit 32 bits", with the backslash escaped in the C++ literal. That pins down both the overflow-before-invalid-char ordering and the escaping.